The speaker simulation page gives no record of which IR files were stored into the amplifier's slots. It also gives no way to tell where the response in the current slot came from. Stores from this page should be kept in the IR library. Hovering the IR name should show what the library knows about that slot's response, or say why it knows nothing.

The page wraps a SpeakerSimulationLogic, which reaches the widget only through the ISpeakerView interface. The logic now takes an IrRecorder. Its record function is called after a store or rename is reported. Its describe function returns a line of text for a slot and the FIRRecord the amplifier reports for it, and the logic passes that text to the view. On the widget side I need two things. First, the constructor hands m_logic the library-backed recorder from libraryRecorder(). Second, CSpeakerSimulationTab implements the new pure virtual showIrKnown. I could fold this text into showIrName, but a separate hook keeps the name field's text untouched. The library line becomes the tooltip of m_edit.

The default recorder reads the data folder from AppSettings on every call. An empty folder records and describes nothing, so the tooltip probably ends up empty then. A failed library write is logged and does not interrupt the page. Logic tests can drive showIrKnown through the recording view. They should pin down that a completed store is recorded once, and that the slot in use gets described with the amplifier's reported name and FIRCOE.